The LRU eviction test for texture pages asserts an absolute value for gKelBytesEver. That counter accumulates over the whole test run, so the test fails whenever other tests have loaded pages first. The test should check only the bytes loaded during its own steps, so that it passes regardless of test order.

In the LeastRecentlyUsedPageGoesAtTheBudget test, gKelLoadedBytes, which tracks what is currently resident, is expected to equal 2 * kSmallPage, and gKelBytesEver is expected to equal 3 * kSmallPage. The second check only holds if the counter started at zero. gKelBytesEver is probably a running total that nothing clears between tests, so whether this test passes depends on which tests ran before it and in what order. The test's own loads should add exactly three small pages: pages 0 and 1, then page 2 after the view begins.

One fix is to reset gKelBytesEver in the fixture's setup. That would change what the counter means, and other code may rely on it being a whole-run count; I still need to check that. A smaller fix is to read the counter just before the first Get and compare the difference at the end. Taking the reading after Open and after the budget is set keeps any loads that Open does out of the delta. The expected value stays 3 * kSmallPage. The other assertions stay unchanged, since they describe the current state.